The test sources and the library code they exercise are formatted inconsistently. Some helpers are crammed onto one line. Some statements run past the line width that the rest of the code keeps. Trailing comments are padded with two spaces in some places and one in others. Running the formatter over a file produces a flood of unrelated edits, which buries real changes in review. I want these files brought in line with the project's formatting rules so the formatter reports nothing to change. Behaviour, test expectations and message texts must stay exactly as they are.

The XML schema tests open with a few small helpers. `fixtureDir` and `nfeSchema` are each written as a single line with the body inside the braces. Several statements in the tests run long: the `kept` document parse, the `document` built from `nota-ok.xml` with "saida" replaced by "outra", the `last_write_time` bump, the two-source `XmlSchema::load` call, the `broken.xsd` write, and the case whose expected reason mentions the target namespace 'urn:teste:nota'. The sleep line's trailing comment is separated by two spaces. The same patterns show up in the neighbouring XPath tests and in the library sources: one-line accessors like `NodeText` and `TnvsCustomXML::Xml`, the long `collectByLocalName` signature, the `sharedMarks` table, and two-space trailing comments.

None of this is a bug. It means the code no longer matches the formatter's current rules: short functions are not kept on one line, lines are wrapped at a narrower width than some of these statements reach, and trailing comments get a single space before the slashes. Until the code is reformatted, every touch to these files drags in noise. So the work is to apply the formatter's output as-is and not hand-edit toward some other layout.

I am letting the tool decide the wrapping instead of choosing my own breaks, even where its choice looks a little odd. The `last_write_time` call ends up broken after the `+`, with the `std::chrono::seconds(2)` operand aligned far to the right. The `std::vector<SchemaSource>` initializer moves both braces onto one continuation line. Hand-tuning these would be undone by the next format run, and consistency with the tool is the point. The same reasoning covers the one-liners: each becomes a three-line function with the same single statement.

The edge cases I care about are the ones where formatting could change meaning. String literals must not be split or merged in ways that alter their content. The `broken.xsd` payload only moves to the next line, intact. The adjacent literals that build `remote.xsd` and `outro.xsd` keep their existing concatenation. The expected reason "has the target namespace 'urn:teste:nota', not 'urn:outro'" moves onto its own line but stays byte for byte the same. The test relies on it as a substring of the compile error. The same holds for the DTD-prohibited message in the XPath tests. Comments keep their wording and only lose a space of padding. Brace-initialised test cases like `Case` keep their member order.

The other files in the same suite and library need the same treatment: the XPath test helpers and expectations, the temp-folder and node-text helpers, the `DOMDocument` load path, and the document implementation's `isXmlBlank` and loader variable. Probably other sources elsewhere in the project also need a formatter pass. I still need to check whether anything else is out of line, so the whole tree ends up consistent instead of just these files.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, including the schema re-check test, which waits past the re-check interval, and the compile-failure cases that match on message fragments. The useful guard is running the formatter in check mode across the tree and confirming it reports no differences. That pins the layout so it does not drift again.